The C interface takes enums such as tarlo_part and tarlo_status straight from C callers, who can pass any int. On the C++ side those values are handled as the enum type before anyone checks them. An out-of-range part or status is therefore undefined behaviour, and a sanitizer can report it before the library's own range check runs. tarlo_writer_part, tarlo_part_open and tarlo_status_text should all accept any number a C caller passes. A bad part should get a clean TARLO_E_ARGUMENT "no such part" failure, and an unknown status should still get its text, with nothing undefined along the way.

Today tarlo_writer_part hands its tarlo_part straight to tarlo_writer::Part. Part static_casts it to std::size_t and fails with "no such part" when the slot is at least api::kPartKinds. A negative value wraps to a huge size_t, so the check does catch it. The trouble is that by then the C++ code has already read and copied a tarlo_part holding a value the enumeration may not be able to represent, and that is where the undefined behaviour is. tarlo_part_open compares the enum against TARLO_PART_DATA and TARLO_PART_COMMENT and indexes entry.parts with it. tarlo_status_text switches on the enum. Both have the same problem.

My plan is to turn the enum into a plain int once, right at the exported boundary, through a small shared helper that the three files include. I would rather not write static_cast<int>(part) at each site: every call site would need the same care, and a single helper lets me pick one way of reading the caller's value, probably through its underlying representation. Part will then take an int part_number and check both ends, below zero and at or above kPartKinds. Only after that check will it build the slot and a tarlo_part for later use. The entry point computes part_number outside the Guarded lambda, and the lambda captures it by reference, which is fine because the lambda runs before the function returns. tarlo_part_open needs the same treatment: validate the int, index with it, and cast back to tarlo_part only when constructing the reader.

Tests should pass -1, kPartKinds exactly, and a large positive value to tarlo_writer_part and tarlo_part_open. Each should get TARLO_E_ARGUMENT and produce no sanitizer report. The in-range boundaries, TARLO_PART_DATA and TARLO_PART_COMMENT, should still work. An unknown status should still return some text from tarlo_status_text. The test harness runs cases in a forked child with its output caught, so a sanitizer report will show up rather than be lost.